Large but genuine codestream pictures are decoded at full resolution however many pixels they declare, as long as the file has enough bytes. The decoding library holds four bytes per sample of every component, and its time grows with the pixel count. A very large picture, often a scan or photo at print size, can therefore take a great deal of memory and time to open. Such pictures should be shown at a reduced resolution, with a note that says why, and the file should be left untouched.

Today `boundsFor` raises `bounds.reduce` only while the pixels at the current reduction exceed `plausible`, which is the file's byte count times `kPixelsPerByte`. It stops once `reduce` reaches `declared.levels`. So the only reason to drop resolution is a declaration the bytes could not carry. A big, honest picture passes that test and goes to the library at full size. The cost depends on the pixels, not on how well they compressed. I want a fixed ceiling on what is decoded at full resolution. I'll use 16 Mi pixels, as `kFullResolutionPixels`, and reduce until the picture is at or below the smaller of that ceiling and `plausible`. The comparison stays strict, so a picture of exactly that many pixels is not reduced. The `levels` cap still applies, so a codestream with few levels can stay above the ceiling. I accept that.

The note has to tell the two causes apart. When the full-size pixels exceed `plausible`, the existing "file is too small" wording is still right, even if the ceiling also played a part. Otherwise the reduction came only from the ceiling, and the note should say the picture is larger than this program decodes at full size. It must not suggest the file is damaged.

The per-byte figure is moving into the shared decoding header as `kPixelsPerByte`, so `refuseSize` can use it for other formats. That means the local definition here goes away. I need to check that this file includes that header, so the name still resolves to the same 65536.

Tests should pin down three cases. A well-backed picture above 16 Mi pixels gets `reduce` of at least one and the new note. One at or below the ceiling gets no reduction and no note. A tiny file declaring a huge size keeps the old note.